When the CSV file being recorded is replaced by another file with the same name, recording keeps writing into the old, now invisible file. Editors and spreadsheets save this way, so the user's data silently disappears. Recording should detect the replacement and stop with a clear message.

Right now `CsvRecorder::append` checks `QFileInfo::exists(file.fileName())` before each write. That catches a file that is deleted or moved away, because the path then resolves to nothing. It misses the common case where a program like an editor or spreadsheet saves by writing a new file and renaming it over the old one. The path exists again, but our open handle still points at the orphaned original. Every later row goes into a file nobody can reach.

A path-existence check can't tell these apart. I need to compare the identity of the open handle with whatever currently sits at the path. On Unix that means device and inode. On Windows it means the volume serial and file index. Neither is exposed by QFile, so this belongs behind a platform helper, `Platform::isSameFile(file, path)`, which still has to be written for each OS. A path that no longer exists should make it return false, which keeps the deleted and moved cases covered by the same single check.

The error text becomes "The file was removed, moved or replaced". After that we close the file and return false, as the current code already does.

A test should pin these cases down:
- Start recording, then rename a fresh file over the path. The next append must fail and report the new message.
- Deleting the file must still fail the same way.
- An untouched file must keep appending.